Pointing the savefile capture at a named pipe instead of a regular file misbehaves. If the writer goes quiet after some frames, stops partway through the file header, or never opens the pipe at all, the capture can sit blocked, so Stop() does not end it promptly. Frames should be picked up as the writer sends them. Stop should end the capture within a second whatever state the writer is in, and a stop should report no error. If the header names a link type that cannot be read, the capture should end and report that message.

Today a savefile capture probably opens the path and reads the pcap file header up front, inside StartSavefile, and then reads records in plain blocking reads on the capture thread. For a regular file that is fine, because every read returns at once with data or end of file. For a FIFO it is not. Opening for read with no writer blocks. Reading the 24-byte header blocks until the writer sends it. Reading a record blocks while the writer is quiet. In each of those states the thread never gets back to look at the stop flag, so Stop() and Wait() hang as long as the writer does.

The thread has to read in ticks. I want to open the FIFO without blocking and poll it with a short timeout. Between polls the thread checks whether a stop was asked for, and it hands whatever bytes have arrived to the record parser. An alternative would be to close the descriptor from Stop() to break a blocking read. That is racy and leaves the thread reading a descriptor that may already have been reused. Polling keeps shutdown on the capture thread, where the other savefile end paths probably already run.

Because the header may not have arrived yet, StartSavefile cannot validate it for a FIFO. Start has to succeed on the path alone and leave header parsing to the thread. So a link type that cannot be read, DLT_IEEE802_11 in the test, is found late and must end the capture through the end handler with the same "cannot be read" message a synchronous start would give. Whether regular files keep their up-front check still needs a look. I lean towards keeping it, so that existing start errors for ordinary files do not move.

Edge cases drive the test. If the writer sends a whole file with one frame and then goes silent without closing, the frame must be counted and reported as added. The capture must still be running, and Stop must finish in under a second with an empty end message. If the writer sends only 10 bytes of the header, the partial header has to be held across ticks without counting as an error, and a stop still ends cleanly. If no writer ever opens the pipe, the reader is open but nothing arrives, and Stop must still work. Stopping with a partial header or record should report no error, since a stop is no failure. Separately, a writer that opens and then closes gives end of file, which is the normal end.

In the test the writer opens the FIFO with O_NONBLOCK and retries every 10ms, up to 100 times. A non-blocking write-side open fails until a reader exists, so the loop depends on the capture opening the read side soon after StartSavefile returns. The end handler now fires from the capture thread while the test thread reads the list, so the collected messages sit behind a mutex. The writer descriptor is closed only after the stop, so the quiet state is what Stop actually ends.

The test pins down four runs on one UrlCapture: a quiet stream after a frame, a partial header, a writer that never opens, and a bad link type. It expects exactly four end messages, the first three empty. The fourth has to contain "cannot be read". Each stop is timed to take under one second.